On the expense form, picking a receipt photo freezes the window while the image file is read, and the photo box then holds the full-size image. Picking a photo should leave the window responsive. The box should show a picture read at the size it draws, with tall receipts cropped to their middle.

Today takePhoto waits for the picker, then sets photo_ and builds photoImage_ with QImage(*path) on the UI thread before calling renderPhoto. A slow source, or a large photo, stalls the window for the whole read. I want to clear photoImage_ and render at once, so the box shows empty. photo_ is still set right away, because the expense must send it even before its picture appears. Then I read the file through image_picker_dialog::readPicture, capped at kPhotoShownWidth square with the middle kept. A late reading must not overwrite a newer choice or a removal. So I add a photoTurn_ counter, raised by each pick and by the remove button, and a result whose turn no longer matches is dropped. For the same reason I move the guards to kit::pageGuard.

photoPicture() exposes the image so a test can check it. The test should feed the file through a named pipe that stays empty until the window has shown it is still responsive. Once the bytes arrive, it should check that a 40×400 receipt ends up no taller than it is wide.